The update watcher sometimes blames a new program for its display's death. When the X server goes away, Qt ends the program, but the watcher may see the end before the display is gone, or see the display vanish and come back before the end. Either way it puts the old program back and marks a good update as failed. A new program that hangs before it ever says anything is also never judged, so the kiosk can stay dark indefinitely. An end that comes with the display's loss, in either order, should keep the trial, and silence from the start should count.

Today the watcher looks at the display only before the trial starts and when it would judge the program: once inside `judgeEnd` when the program has ended, and in `judgeSilence` when the silence has run out. If `displayThere` says the display is still there at that moment, any crash or abort is written up as the program's failure and the old build is restored. `judgeSilence` checks the display only when the silence has already run out, and while `lastHeard_` is still negative it moves `quietFrom_` to `now` every round. So a program that never speaks is never judged by silence at all.

The display problem comes from ordering. An X server that ends closes its clients a moment before its socket goes, so the watcher can reap the aborted program while the display still looks reachable. In the other order, a display manager can restart the server, and the watcher's single look after the end finds it back. A single look at judgement time is wrong in both cases. Adding a delay before that look would only cover the first case.

My plan is to look at the display every round in a new `lookAtDisplay`. When it finds the display gone, it records `lostAt_` and moves `quietFrom_` to now. That makes "silence counts only while the display is there" hold continuously, not only at the one moment silence expires. At the end, `displayWentWithEnd` names the display in two cases. The first is when the loss was seen no earlier than `displayGraceMs` before the program's last word, since a word is heard a round late. The second is when, checking again every poll, the watcher sees the display gone within `displayGraceMs` after the end. The grace defaults to `kUpdateDisplayGraceMs`, 5 s. In `runUpdateWatch` I cap it at `trialMs`, so a trial shortened for a test or a demo does not wait longer than the trial itself. An ordinary crash therefore costs up to the grace in extra polling before the old build is put back. That is acceptable.

Two smaller issues sit in the same path. `judgeEnd` reads `said_`, but a closing word written just before exit may arrive after the round's poll. So `hear` takes a wait, and `judgeEnd` first calls `hear(0)` to drain what is already there. The `silent_` handling in `hear` keeps a closed socket from cutting the round's wait short. Separately, I drop the `lastHeard_ < 0` exemption in `judgeSilence`. A build from before the sign removes its own trial mark at its home screen, which the round already takes as Kept. One that neither speaks nor gets there within `silenceMs` is hung, and it is reported with the "не показала окно" text.

Other places need to follow. The header gets the new constant and the `displayGraceMs` field, and its contract comment changes to say that silence counts from the start for every build. The comment on `displayThere` should say it is consulted at every round and after the end. The sign-taking code's comment should say the first word is sent at once because silence now counts for every build. In the test fixture, `watch` must keep a `displayThere` the caller sets, so that tests can simulate the display.

For tests, the case "waits for its devices in silence" becomes "hangs before its first word", expecting PutBack with the 300-s message. All slow cases should run under the stop-after-twice-silence harness. The earlier-build pass case should still end Kept. A new test should cover both orders. In one, the program says T, S, H and aborts while the display disappears just after. In the other, the display is seen gone, comes back, and then the program aborts. Both must end Interrupted with the mark left in place.